The viewer fuzzer still builds its timeline the old way. It keeps a separate layout and process window, runs its own load, then its own layout step, and passes both objects into selection, details and painting. The viewer and the report tool now load a window in one step and keep everything they show in a single timeline session. The fuzzer should do the same. Then it tests the code path the viewer actually runs, including the details panel and timeline painting, and it keeps compiling now that the details headers have moved to the timeline module.

Right now RunViewer declares a TimelineLayout and a ProcessWindow next to each other. It stores the result of BuildWindowFilter in window.filter, calls LoadWindow, and if that returns more than zero it calls BuildLayout, marks the layout ready and hands both objects to DescribeEveryBar. That helper right-clicks the middle of each bar, sets selectedProcess, builds the details, plans the details paint, and finally plans the timeline paint with the layout and the window. After that, CompareFastPaths reads window.filter.

The details code now takes a TimelineSession. ViewSelectedProcess reads selectedProcess and IsReady from the session and passes shown.layout to BuildDetails, which gets the process window from layout.processWindow. The report tool's RenderCommand no longer keeps its own window. It builds a WindowBounds filter, calls LoadTimeline with RunSource(store), a request made of the window, the filter and no selection, the session's caches, the inspector and the status line, and moves the optional result into shown.layout. The fuzzer no longer compiles against these signatures, and the app-level details includes have to point at the timeline headers.

I'll follow the report tool and not keep a ProcessWindow beside the session just to satisfy the old calls. A second copy would describe state that the viewer never holds, so the fuzzer would stop testing what ships. DescribeEveryBar shrinks to take the session, the inspector and the index. It copies shown.layout.bars before the loop, as it already copied layout.bars, so the loop still walks a snapshot while each selection changes the session. SelectBarAt, ViewSelectedProcess, PlanDetailsPaint and PlanTimelinePaint all take the session.

The filter becomes a local const WindowBounds, because it no longer lives on a window the fuzzer owns, and CompareFastPaths gets that local. The old guard was a positive count from LoadWindow; the new one is whether LoadTimeline returned a layout. I am assuming an empty window comes back as nullopt, as it probably does given how the report tool branches on it, but that is worth checking. If an empty window instead returns a layout, the bar loop runs over nothing, which does no harm. The input bytes are consumed by the same call as before, with StartOfWindow and the width as its arguments, so existing corpus entries still drive the same windows.

The fuzzer's checks stay as they are: no crash and no sanitizer report while every bar is described and painted, the store files byte-for-byte unchanged, RunIndexTesting::CheckStore passing, and the fast paths agreeing with the literal statements for the same filter. The render test already compares the viewer's picture with RenderTimelinePng through the same session, so this file only needs to compile and exercise the new load path. A short fuzz run on the existing corpus will confirm the bars are still reached.